Two downloads pointed at the same save folder, such as the window's own download and a fleet run or a second copy of the program, write over each other, and nothing tells the user. A download whose folder is in use should say so and leave the folder and the visible list as they were. A download told to wait should start once the folder is free. This must hold however the folder path is spelled. In a fleet run, a device that accepts the connection and then never answers should fail on its own, within the run's stall limit, without holding up the other devices.

Today `Downloader::DownloadBtnClick` clears `m_list` and resets `m_listedFor` before it checks anything. Once a download can be turned away because its folder is busy, that order is wrong: the user would lose the lines already on screen for a download that never ran. So I move the clearing inside the branch that returns early when there is no connection or no usable table row. That early return keeps its current behaviour, and the busy refusal further on leaves the list alone. The list probably still gets cleared when a download really starts, inside `download()`. I need to check that, so a real run does not add its lines under old ones.

The exclusion has to work across processes and across spellings of the path. A plain "file exists" marker would not do either job well. A crash would leave it behind, and two spellings of one folder would each look free to the other. I want an advisory lock on a fixed file in the folder, taken on the folder's resolved path. That way a symlink or a `..` spelling lands on the same lock. It should be released when the holder lets go or its process ends, and the file should be removed on release so nothing is left among the downloaded files. A folder that does not exist is a third outcome, distinct from busy, so callers can report it differently.

FleetDownload already has a `stallTimeoutMs` setting, but each slot's downloader never gets it. A device that accepts the connection and stays silent therefore waits out the downloader's own default limit, not the fleet's. The fix is to copy the fleet's value into `slot->downloader->http.stallTimeoutMs` when each slot is built. I prefer this to adding a separate fleet-level timer, because the downloader already knows how to fail one transfer cleanly and report it.

For the lock tests, I take the folder with one holder and try again as "save", through a link, and as "save/sub/..". Each attempt must come back busy, and must be taken after the first holder releases. After both let go, the folder must hold no files. A missing folder must come back unavailable. On Unix I also hold the same lock file from another process with util-linux `flock`. The lock must read busy until that process is killed, which shows the lock really crosses process boundaries.

For the window path, another holder keeps the folder. Then the download must produce exactly `Downloader::busyMessage(save())`, report `wasBusy()`, keep "an earlier line" as the only list line, and leave only the lock file behind. With `waitWhenBusy` set and the other holder releasing after three `kBusyRetryMs` periods, the same call must run to "Letöltés kész.", show no message, and produce the three fixture files.

For the fleet, I run four devices: two good ones on the same server, one silent listener, and one on a free port that refuses. With `stallTimeoutMs` at 1500, the silent one must be the last to finish. The statuses must be Done, Failed, Failed, Done. Fetched counts must be 3 for the good devices and 0 for the failed ones, and each failure must give exactly one message. The good device's lines must match a lone download into another folder once the folder name is swapped. The two good folders must end up with the same files, and each device's last-run text must be recorded beside its files under its own record id only.